The showcase scene used for content and rendering tests has no launcher. The aiming guide is one of the more involved drawings in the game: the dotted aim line, and the ribbon along the simulated path past its first bounce. Neither is covered, so a regression in either would go unnoticed. The scene should show the launcher aimed into the field with both guides, in an arrangement that is the same on every run. It should also look alike under the OpenGL and software renderers, so their outputs stay comparable. That includes the particle emitter the scene already has.

Right now the Scene constructor resets the playfield statics, points the board services at mBoard and builds pegs, polygons, an emitter and several balls. Draw then paints each visible object and its light. SceneBoard reports a fixed tick and no dimming. Gun is never created or drawn. Two other things work against comparing renderers. The sparks and particles take their randomness from the C library's generator, which the scene never seeds. And the emitter fades its particles, which means tinted stretched pictures, and the software path of the display leaves those undrawn. So the particles would appear only through OpenGL.

I'll call srandom(5) right after ResetPlayfieldStatics so every construction draws the same particles. For the emitter I'll set mAlphaInto to 0 and mAlphaFadeAt to 10, and I'll add a comment saying why. The guide is the harder part. Gun would normally compute its path by simulating a ball against the board, and that needs real board state the scene doesn't have. So I'll build mGuidePath by hand instead. Starting at mBallX and mBallY, I'll use the launch velocity from mFireSpeed and mAngle, add PhysObj::mGravity each step, and take 120 steps. At step 24 I'll fake a bounce: record mGuideHitStep, the hit position and mGuideHitAngle, then reverse and damp both velocity components. The bounce is what gives the ribbon's post-bounce part something to draw. The gun sits at (325, 30), aimed at -1.1 radians, with mBouncyGuide on.

For the guides to draw at all, the board probably needs to report an aiming logic state, so SceneBoard gets GetLogicState returning 1. That value needs checking against Gun's drawing code. The header also gains an include of Gun.h, the mGun smart pointer, and an mShowRibbon flag that defaults to true. In Draw I'll draw the gun after the lights, copy mShowRibbon into mBouncyGuide, and call DrawGuide. That lets a test flip to the dotted guide without rebuilding the scene. All of this still happens inside the field translation. I need to confirm whether DrawGuide's second argument selects the path I think it does.

Tests should pin the seeded output. Rendering the scene twice should give identical pixels. Both renderers should show the particles and the launcher. Images should be captured with mShowRibbon both true and false, so the ribbon and the dotted guide are each checked, and the bounce at step 24 should be visible as a turn to the left.